When a user asks for a large Mackey-Glass delay (`mg_tau`) over a long series, the generator allocates the delay-line buffer blindly. That can exhaust memory or crash the process. The allocation should be checked first, so an oversized request fails cleanly with a message naming what was too big.

In `mackey_glass`, the ring buffer holds `min(mg_tau + 1, steps)` doubles. Both `mg_tau` and `steps` come from user parameters, so a large delay combined with a long series can ask for an enormous `std::vector<double>`. Today that vector is built with no check. A failure shows up as a bad_alloc or as the whole system under memory pressure, not as a readable error. The same kind of guarded allocation is being added before other user-sized scratch buffers: the bot sessions, the demand periods, the kernel values and the fbm autocovariances. For consistency I call the shared `require_memory` from core/memory.hpp here too, passing a label, "the Mackey-Glass delay line", that ends up in the message.

I compute the byte count as a double from `ring_size * sizeof(double)`, which avoids integer overflow in the product. The check goes after `ring_size` is clamped by `steps`, so short series with a huge tau are not rejected for no reason. A test should show that an oversized tau with a long series produces a clean error naming the delay line. It should also show that a huge tau with a small `steps` still runs.